When a source file can't be opened, the reason reported depends on where the open happens. The batch intake, the command-line path check and the held source each map errno differently, so ENOTDIR or ELOOP show different reasons. One file should get one reason everywhere.

Today SourceHold::Refused stores the errno in mError and runs its own switch. ENOENT and ENOTDIR give Missing. EISDIR, ENXIO and ELOOP give NotRegular, where ELOOP is the case of a link that may not be followed. EACCES and EPERM give Unreadable, and anything else gives CannotOpen. The intake's OpenRefusal has no ELOOP case, so there such a link falls to CannotOpen. The CLI's PathRefusal has neither ENOTDIR nor ELOOP. The three copies have simply drifted apart.

I don't want to patch each copy into agreement. Instead I'm moving the full mapping, the one SourceHold already has, into ReasonOfOpenError beside ReasonOfWave in the row-reason code, and declaring it in that header. Refused keeps setting mError and then returns the shared answer, and the intake and CLI switches go away as well. A test should pin each errno class: ENOTDIR to Missing, ELOOP to NotRegular, EPERM to Unreadable, and an unlisted errno to CannotOpen.